BMP files that store their rows top-down, marked by a negative height in the header, cannot be loaded today; they are refused like a damaged file. Such files are valid and are written by common tools, so they should load and show the picture the right way up. A file loaded this way should export, and save back under its own name, exactly as the bottom-up file with the same picture would. A zero height, the most negative height, and a file too short for its rows should still be refused.

Today DecodeBmp copies the DIB header out of the file and passes it to CheckDibHeader. From there it reads the colour table and calls ImageFromDib with the pixels at the offset the file header gives. A negative height probably fails in CheckDibHeader as a non-positive height, so every top-down file is rejected. Beyond the sign, the only difference in a top-down file is the order of the rows.

I could teach ImageFromDib to walk the rows in reverse. But it is a shared path, and the checks that the file is long enough for its rows would also have to understand the sign. Instead I flip the height to positive on the local copy before any check runs. That way CheckDibHeader, the bounds checks and ImageFromDib all see an ordinary bottom-up DIB. Once the image is built, I turn it over with a small helper that swaps row top with row bottom, stride bytes at a time, working inwards with std::swap_ranges.

Negating INT32_MIN would overflow, so I leave that value negative and it stays refused, and zero stays refused too. The swap runs only when ImageFromDib succeeds. sourceFormat is still set on success. The encoder keeps writing bottom-up files, which is what the tests pin down. They build a 3 by 2 file at 24 bits, with rows of 9 bytes plus 3 padding bytes, both top-down and bottom-up, and check that the two export identically. They also check that the top-down file saved back has height 2 and bottom-up rows, and that a one-row top-down file loads. Height 0 and INT32_MIN must give kRasterBadHeader, and a top-down file short of its rows must give kRasterFileFormat.